The JSON output documents the primary interface's kernel name as networkInfo.bsdName. That name is a macOS term, and it misleads on Linux, where the value is something like "wlp2s0". The field should carry a plain, platform-neutral key. Scripts that read the old key should keep working for one more release.

The documented field list names the primary interface's kernel name networkInfo.bsdName. Inside the code, NetworkInfo is gaining interfaceName in place of bsdName. StatsStore::sampleNetwork, the network step in the benchmark, the cache comment and the tests all move to the new member. The help text should then say interfaceName. I can't simply rename the documented key, though, because anyone parsing the JSON would break without warning.

So I'll document both keys. interfaceName becomes the main key. bsdName stays as the same value under its old key, and the text says it goes away in the next release. The writer that emits the JSON still needs a look, so that it actually outputs both keys with identical values. It also has to handle the case where networkInfo is null as a whole. A test should pin down that both keys appear and agree, and that the documentation lists both.